The command-line tests launch the program under test in two places, each building its own environment and call. The one-shot runner and the record-termination test each copy the same environment setup, including the ASAN leak-detection override. Tests that need a live process handle should launch the program exactly the way every other test does, so the environment setup cannot drift between them.

Right now runProgram creates a QProcess, copies the system environment, adds ASAN_OPTIONS=detect_leaks=0, and starts KR5061_PROGRAM with the given arguments before waiting with a timeout. TerminatedRecordSavesWhatItHasAndExits130 cannot use runProgram, because it needs the running process to read stderr progress and then terminate it mid-run. So it repeats the same four environment and start lines inline. If someone later changes the sanitizer options or adds another variable, that test would quietly run under different conditions from the rest.

I'm splitting out only the launch part. A startProgram helper takes a QProcess by reference plus the arguments, sets the environment and starts the program. runProgram keeps its timeout, kill and result collection and calls this helper. The record test calls it with its existing argument list and keeps its own read-and-terminate loop. Folding the termination handling into runProgram would bloat a simple runner for one caller, so I leave that alone. The QProcess has to stay owned by the caller, since QProcess is not copyable. Behaviour should be identical: same environment, same program path, same arguments. The existing tests passing unchanged is the check. Other tests that start the program by hand, if any exist, probably want the same treatment and still need a look.